The on-line set-up tests have grown wordy and repetitive. The picture-server path is spelled out in full at every use, and the refused-request fault is assembled field by field. The `online()` helper builds the host parameter string and the simulated device inline and carries a `wait` switch that is probably unused. The case tables use multi-line struct declarations, and the FERRO check hides an assertion behind an `if`. I want the file shorter and easier to read, in the same style as the neighbouring test files being tidied. It must cover exactly what it covers today, with the same expected results, counts and log lines.

The file's `online()` helper assembles the host device itself. It concatenates DeviceId, DeviceKey, DevType and a protocol chosen from the family, adds AllowDirectConn=1 and AlarmActiveStatus=active, then builds a device config, attaches the equipment handler and starts the simulated twin. Only then does it optionally wait for status 0. The picture-server and pass-through tests repeat the "/OVIX/System/PictureServer" literal. The reset-picture-server case builds its refusal fault by hand, setting statusCode 4 and subStatusCode "notSupport" on a Fault returned by `fault()`. Nothing here is broken; it is just more text than the behaviour needs.

For the helper, I mean to lean on the base fixture's host and device set-up, calling `addHost(id, family, type)` and `startDevice(id, family, handler)`. Before relying on them I still need to check that they exist there and that `addHost` produces the same parameter string, AllowDirectConn and AlarmActiveStatus included. If it does not, the panel-versus-camera set-up paths the tests exercise would silently shift. I will drop the `wait` parameter and always expect the login. That is only sound if no caller passes false, so I have to search the file, especially the test about set-ups that must not wait for each other. The equipment pointer can be taken by const reference, since the helper only reads its handler.

For faults, I prefer a status-code argument on `fault()` over a second helper. The refused case then reads `fault(DeviceError, {kPicture}, -1, 4)`. Passing 4 also fills in "notSupport", because that pairing is what the device answers with when it refuses. The catch is the default. `fault()` will now always write statusCode, so the default of 3 must match what a fresh devsim::Fault already carries. Otherwise every Silent or DeviceError fault elsewhere in the file changes meaning. I need to confirm that default in the simulator before settling on 3.

The case tables become one-line struct definitions with a short comment that keeps the meaning of the handle fields. I also make the arrays const. In the picture-server table I rename `sent` to `sentInAll`, so the cumulative nature of the count lives in the name rather than in a trailing comment. The expected values stay as they are: 2, 3, 3 requests, results 0, 0x40000001, 0x60000001, and the "config PictureServer failed." log whenever the result is non-zero. The later check that the second request body carries "clouldAccessKey":"ak1" keeps indexing entry 1.

In the FERRO test, the conditional `EXPECT_NE` on the response becomes a single `EXPECT_TRUE(c.silent || rsp has "status":200)`. Silent cases still skip the content check, and failures still print `rsp`. The count of two ferro requests at the end stays unchanged. The header comment gets shortened to two lines with the same list of subjects.

No production code moves, so the tests themselves are the check. Every existing case should pass with identical expectations. If the `addHost` parameters or the Fault default differ from what the old code produced, the picture-server counts or the subscription counts in EndsAndAbandonedSetups are where it would show first. I will run the whole file and make sure those numbers hold.